The level meter is only checked against libebur128 at the default rate, so nothing confirms that its K-weighting holds up at other common sample rates. We want the meter's momentary and short-term loudness to stay correct at 44.1, 96 and 192 kHz. A -23 dB 1 kHz tone should read about -23 LUFS at each of these rates, in the same way it does at 48 kHz.

The steady-signal agreement test builds signals with a sample rate field, but the cases compared against libebur128 probably all use the default rate. I want coverage at 44.1, 96 and 192 kHz. Exact agreement with libebur128 is not the right target there. The meter designs its K-weighting for whichever rate is in use and keeps the BS.1770 high-pass gain of about 1.00499 at every rate. libebur128 keeps the high-pass numerator at 1, -2, 1, so its gain becomes a0(fs) = 1 + K/Q + K^2, with K = tan(119.806.../fs) and Q = 0.500327.... That only equals the standard value at 48 kHz.

The test should not loosen its tolerance. Instead it shifts the libebur128 reading by 20·log10(1.00499.../a0) and then requires momentary and short-term to match within 0.01. Matching the reference alone is not enough. I also check momentary against the absolute -23 within 0.05 using a 3.5 s stereo sine at -23 on both channels. The short-term window needs 3 s, so 3.5 s is long enough to fill it.